The session's terminal window cannot send a file to the board. Someone with a script or a block of commands in a file has to paste it by hand, which is slow and loses data on long inputs. The terminal should offer a "send file" action. It picks a file through the usual open dialog and streams that file to the connected port at a pace the device can keep up with. It shows that a send is in progress, lets the user cancel, and reports "File sent." when done. If the terminal isn't open, it should say "The terminal is not open." and ask nothing.

The session terminal's actions today cover the control lines (RTS and the like) and the send bar. Nothing takes a file's contents to the port. The only way to push a large text is through the send bar, which writes at once and gives no progress or cancel. What I need is a sender that owns a file and writes it to the terminal in chunks. The chunks are driven from the event loop, so the UI stays responsive and a slow board isn't flooded.

I'll keep that pacing in its own class, a file sender under terminal/. SessionTerminalActions holds it and exposes it so the state can be checked. The alternative would be to do it inline in the action's slot with a blocking loop, but that freezes the window and makes cancel impossible. Around it, the actions gain a sendFile action and a cancelSend action. sendFile checks that the terminal is connected first; if it isn't, it puts "The terminal is not open." on the status bar and never calls the dialog. Otherwise it asks the dialog service for a file to open. While a send runs, sendFile is disabled and cancelSend is visible. On completion both revert and the status bar says "File sent." A cancelled dialog should simply do nothing. Closing the session mid-send needs a look, so the sender doesn't write to a dead terminal.

Edge cases: an empty file should finish cleanly rather than hang in the sending state. The data must arrive byte for byte, including the trailing newline. A second trigger during a send must not start another one, and disabling the action handles that.

The test should pin the whole flow against a real pseudo-terminal. It triggers while closed and expects the message. Then it opens, answers the open dialog with a 601-byte temporary file, and triggers again. Right after that it checks that the sender reports sending, that cancel is shown and that sendFile is disabled. Because writing is paced, the test has to spin the event loop while it reads the master side until the newline shows up. That calls for the shared run-loop helper, which is why the test includes eventloopwait.h. It then compares the exact bytes, waits for "File sent.", and confirms the controls are restored.